Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, and some initialiser lists and comments are aligned by hand in ways the formatter would not produce. In this reader test file that covers the keyword table in the keyword test, the long expectation in the precision test, and the string concatenation in the printf-matching test. When someone runs the formatter, these files show spurious changes that clutter real reviews. The files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test file has three spots that fail the formatter's rules. The keyword array in ExactCaseSensitiveAndInTableOrder is split across two long lines. In ShapesReadInDoubleOtherNumbersInSingle, the first EXPECT_EQ puts the call and its expected "Translation 16777216.000000 ..." string on one over-long line. In NumberTextsMatchPrintf, the `text +=` line that builds "Cube "/"Zoom " statements from the snprintf buffer runs past the limit. None of these is a logic problem. They only make the file drift from what the formatter emits. The other test sources need the same treatment: the VRML expectations, the scene generator's Kind enum and trailing comments, and the Coin flatten helper.

I want to reflow by formatter rules, not by my own taste. If I hand-picked the breaks, the next formatter run would churn them again. So the keyword array becomes column-aligned rows of five, five and three. The long expectation string moves to its own continuation line. The `+=` expression breaks right after the operator, because the whole right-hand side fits on the next line. I must not change any token. The thirteen keywords stay in the same order, since the loop checks that lookupKeyword(words[k]) equals k + 1, and reordering would break that mapping. The string literals have to stay byte-identical too. I should not touch any other wrapping either.

To verify, I'll compare the token stream before and after the reflow. Nothing should differ except whitespace. Then I'll check that running the formatter on the result changes nothing further. The existing tests should still pass unchanged, because they keep pinning down the keyword order, the single- versus double-precision echo, and the printf round-trip.